The status window sends item clicks and page loads for its status and detail pages through hard-wired, page-specific code, alongside the generic per-page mechanism the other pages use. All pages should go through the one generic mechanism, with no special cases, so behaviour stays consistent and easier to maintain.

Right now `Load_Page_Views` picks `Setup_Main_Load_Value` or `Setup_Detail_Load_Value` based on `rec->activePage`. `Status_Page_Select_Item` does the same choice between `Status_Main_Select_Item` and `Status_Detail_Select_Item`. In `Handle_Main_Select_Item`, item 30 has its own case that calls `ConDlgProc` only when the status page is active. Every item without its own case falls to the default loop over `rec->fanction`, which calls `cellData.dlg_item_select` for the enabled page whose `contID` matches `activePage`. That makes two dispatch paths for the same pages. Because item 30 has its own case, it never reaches the page table at all. Keeping both paths invites drift, so I'm deleting the special cases rather than adding more pages to them.

I'm removing both helpers from this file and their declarations from the header. I'm also dropping case 30, and case 4 keeps calling `Handle_Status_Tab_Select`. Before I do, I still need to confirm three things. First, that the status and detail entries in `fanction` are enabled and have select callbacks set up. Second, that the status page's callback probably forwards item 30 to `ConDlgProc` with `sumData`, `info` and `controlID`. Third, that nothing else still calls the removed helpers. A test should check three things: clicking item 30 on the status page gives the same result as before, item 30 does nothing on other pages, and switching tabs still loads each page's values.